The retry loop in WriteBindFile that checks a bind file's creation-time digest is hard to follow. It works the digest out twice per pass and folds the success case into the error condition. It should read plainly and keep exactly the same behaviour.

Each pass of the loop reads CreationTimeText for the freshly written file. It fails, reporting "Write to bind files error!", when that text is empty, or when the digest is still short of kWholeDigest and tries has reached kMostWrites. Only after that does it check the digest again and return true if it is whole. Otherwise it deletes the file and writes it once more. DigestText runs twice on the same text, and the reader has to untangle a compound condition to see that a whole digest never reaches the error branch. I plan to compute a single `whole` flag up front and return on it first. The error test then reduces to `created.empty() || tries >= kMostWrites`.

I have checked that this is equivalent in every case. A whole digest returns true at once, as before. An empty text errors, as before. A cut-short digest retries below kMostWrites and errors at or beyond it, as before. No caller needs to change. A test should pin these behaviours down. A whole digest on the first write should succeed without a rewrite. Empty creation text should fail with the message. A digest that stays short should be rewritten until kMostWrites and then fail.